Silks pictures are written by JV-Link straight to the store path, FK/FK<code>.bmp. If the data folder's disk is pulled while a card is open, that path can lead to a different folder, such as the bare mount point where an earlier start left its record folders. A fetch then scatters pictures and the no-image placeholder there. A read-only run also writes and deletes these files. Silks should reach the store the way the store's other files do: only into the data folder the program holds, and not at all on a read-only run.

Right now Get_All_Fuku, Get_BN_Fuku and Rewrite_BN_Fuku pass the store path straight to JV.JVFukuFile. JV-Link writes wherever that string resolves at that moment. On -1, Get_All_Fuku renames the file JV-Link left into the shared no-image file, or removes it with QFile::remove. Both of those also go through the path. Nothing ties these writes to the data folder the program anchored at start, so a swapped mount point receives them. Nothing checks storeAbsent() either.

I can't make JV-Link write through a held descriptor, so I'll let it draw into a QTemporaryDir of the program's own, read the bytes back, and save them with saveWholeFile. That helper probably goes through the held folder like the other store writes, but I need to check. I'll put this in a Fetch_Fuku_File helper that returns JV-Link's answer and, if asked, the bytes it drew. The no-image case then saves those bytes to Mk_NoImage_Path once, instead of renaming. Removal goes through heldfolder::at with unlinkat, and it is skipped when storeAbsent(). Callers that used to load the picture from the path should load from the returned bytes instead, because the path may now hold nothing. If the temp dir is invalid, JV-Link gets an empty path, the bytes stay empty, and nothing is saved. Empty bytes never overwrite a file, and save failures only log a warning.

Get_BN_Fuku and Rewrite_BN_Fuku need to switch to the helper and use loadFromData. The -1 branch of Rewrite_BN_Fuku still loads the old file from the path before removing it, and should remove it through the helper. Tests that expected the store path in the JVFukuFile call should compare only the pattern and assert that gDataDir never appears in the call. A new test should anchor storeprogress, move the data folder aside, and recreate the record folders at the old path. After a fetch, FK at the path must be empty, while the moved folder gets FK100001.bmp and no_image.bmp.